The effect inspector popover builds its section stack and each removable section (a vertical stack with header and remove button) by hand. Another inspector popover is about to need exactly the same layout. That layout should live in the shared inspector kit, so both popovers look identical and the effect inspector renders exactly as it does today.

Right now EffectInspectorPopover::rebuild creates a list widget with a zero-margin QVBoxLayout at spacing 12. It puts a makeDivider between neighbouring sections and adds a trailing stretch. sectionView also builds by hand a zero-margin vertical stack at spacing 8 headed by makeSectionHeader, wired to state->removeSection. I'm moving both into the kit as makeSection and makeSectionList, keeping the same margins, spacings, divider placement and stretch. rebuild then only collects section views into a vector and hands them to makeSectionList. I'm not giving the popover a helper of its own, because a second popover would just copy it. The empty-sections case still returns early with its hint, so the list is never built empty.

Along with this, the test fixture that shows a popover and records what it applies and dismisses moves into the shared test support as a template, so both popovers' tests can use it. I'm also extending makeParameterRow with a fill option and slider rows with a label style for the other inspector. The existing tests should still find every section by its "Remove " button and confirm the popover stays 320 wide in screenshots.